Two problems in the base processor. When a host passes a buffer with fewer channels than the DSP engine was prepared for, normal and latency-bearing bypassed processing still hand that buffer to the engine, which can crash. The block should come back untouched instead. Also, restoring a saved state that names only some parameters resets every parameter it leaves out to its default. It should change only the parameters it names and leave the rest at their current values. Both matter because hosts send odd channel layouts and partial or older chunks, and users expect neither a crash nor lost settings.

Right now both processBlock overloads call updateParameters and then pass the buffer's write pointers straight to dsp->processFloat or dsp->processDouble, with no look at how many channels the buffer really has. The bypassed overloads do the same whenever getLatencySamples() is non-zero; with zero latency they already return through clearUnmatchedOutputs. The engine works on the channel count it was prepared with. A host that hands over a narrower buffer therefore makes it index past the pointer array.

I'll put one small noexcept helper, engineCanProcess, in front of all four engine calls. It compares buffer.getNumChannels() against the engine's channel counts; the comparison I'm writing uses std::min of dsp->numInputs and dsp->numOutputs. I still need to confirm against the way processFloat indexes input and output channels that this bound covers everything it touches, since both sides use the same array. When the check fails I return without touching the buffer. In processBlock the guard comes after updateParameters, so parameter changes and the ignoreProgramChange reset still take effect on that block. In the bypassed paths the zero-latency branch keeps running first. Both new private methods need declarations in the header.

For state, setStateInformation checks the XML root tag case-insensitively, then calls parameterState.replaceState on the tree built from the XML. When a parameter has no PARAM child in that tree, the parameter state appends one with no value, and the parameter falls back to its default. Patching this after replaceState would mean capturing values and writing them back through the parameters. It's simpler to fill in the restored tree first. For each of the numParameters entries in parameterIds that has no child with a matching "id", I'll append a PARAM child whose "value" is the parameter's current value converted back to its real range with convertFrom0to1. This matches how the other children store values, so replaceState finds every parameter already present.

I'll collect the missing ids and sort them case-sensitively before appending, so the order is deterministic and doesn't depend on registration order. Probably this matches the ordering the saved chunk layout uses. Ids the chunk does name are left exactly as given. A chunk that names every parameter is unchanged by this step. A chunk that names none, with a valid root, simply keeps every current value.

Tests should pin down several things. A partial chunk changes only what it names, and a parameter set beforehand keeps its value. A full round trip into a fresh instance restores all values. A lower-case root tag is still accepted. The saved chunk layout and parameter order stay as they are. On the audio side, a buffer narrower than the engine expects should come back bit-identical from both processBlock and the latency-bearing bypass path.